The drill runner and the setup tab both take the whole application core, and they reach into it through a long list of accessors. The drill runner also owns the pattern controls and their startup. This ties both classes to the core, so neither can be built or tested on its own. It also keeps pattern-test behaviour inside the drill runner. I want each tab to take only the collaborators it actually uses. Pattern controls and the pattern-test panel should live on their own at the core level, and no behaviour should change.

Today the core passes itself to its tabs. The drill runner is built from `MakeDrillRunner(*this)` and the setup tab from `MakeSetupTab(*this)`. Both keep a reference to the core and call `View()`, `Guitar()`, `Drill()`, `Context()` and similar through it. The drill runner also owns a `patternControls_` member. Its constructor wires `OnChange` to `PatternsChanged`, and its `Startup()` attaches those controls to `context.patterns`. The core's `FormCreate` calls `drill_->Startup()` for that step. The setup tab sets the window caption through `core_.WindowCaption()`, which the core builds from `kApplicationTitle` plus the profile name whenever any users exist.

The root problem is that the core is both the owner and the service locator. Accessors such as `View()`, `Variables()`, `Help()`, `Images()`, `Hundred()` and `Later()` exist mostly so that tabs can reach back into the core. I'd rather give each tab explicit references. The drill runner would take context, view, guitar, shell state, busy cursor, the hundred and archive tabs, the link dispatcher and a `PatternControls`. The setup tab would take context, view, guitar, the course, archive and hundred tabs, and the drill runner. Once nothing calls those accessors, they and the factory functions can go.

I'll move the pattern controls up to the core as `patternControls_`. That lets the drill runner read them by reference and lets a separate `PatternTest` own the startup attach and the change notification that `OnPatternsChanged` used to carry. The core can expose that panel as `Patterns()`. `kMetreCount` should come from `PatternControls` rather than be redefined. I could have kept the controls inside the drill runner and just narrowed its inputs. But then `PatternTest` would have to depend on the drill runner's internals, and the split would be only half done.

Construction order matters. `patternControls_` is declared before `drill_`, so it exists when the runner takes a reference to it. `patternTest_` is created after `*drill_`, and `setup_` after both, because each one takes the drill runner. `WindowCaption` becomes a free function over the context, since its only input is the profile store. The caption rule and its "any users" condition have to stay as they are. The command codes scattered as local `kCmd...` constants, including `kCmdCloseSplash`, should become a shared `CommandCode` type. That changes `HandleCommand`, and `PostCommand` in `LinkActions`, so every caller and the other `LinkActions` implementers still need a look.

Tests should pin down the behaviour that doesn't change. The caption should read "Kelwise" alone with no users and add " - " plus the profile name when users exist. Pattern controls should be attached to `context.patterns` exactly once during `FormCreate`. `ApplyProfile` should still select the pattern for the drill-time slot and leave a running drill alone. The drill runner and the setup tab should now be constructible with test doubles and no core at all.